The gfx shadowed-text drawing reads the shadow colour straight from the script's colour settings, so graphics code depends on the script layer. Callers should supply the shadow colour themselves, keeping gfx free of script state while rendering looks the same as today.

Today DrawWithShadow in the gfx text code includes script/colour_settings.h and looks up ColourSettings triple 6 on every call to draw the offset shadow pass. That hidden dependency runs the wrong way, from gfx up into script. I'll make DrawShadowTextMedium, DrawShadowTextSmall and the grid drawers take a shadow colour argument. The script side gets a ShadowColour accessor on the colour settings table that returns ColourRef(6), so the triple number lives next to the table it indexes and is no longer a gfx constant. Keeping a default argument would quietly bring the dependency back, so every caller has to pass the colour explicitly.

That means updating the message window, speaker name, choice and map menus, and history drawing. It also means updating the tests that build expected canvases. In this message reference test, DrawName and DrawGlyph now pass script::ColourSettings.ShadowColour(). The test should still check that the shadow drawn one pixel down and right uses whatever triple 6 is set to, including after SetShadow changes it.